Skinned popup menus need the optional "extra line": a vertical strip down the left edge of the popup, as some skinned applications show it. When extra-line support is turned on in the skin manager's menu settings, each popup should ask the application what to show, passing it the first action and the "EXTRALINE" section name. The strip should then be drawn in that section's colours, with the returned caption, with any accelerator ampersand stripped. Popups that start with the skin selection item must not get a strip or the extra width. Skins also need an EXTRALINE section to style the strip.

Right now the skinned menu painter draws the icon column, the items and the highlight. The existing test checks that hot items never use a ruled-out highlight. Nothing reserves room for a side strip or paints one. The menu support already seems to have a UseExtraLine setting and an ExtraLineWidth, but they probably have no effect on the popup layout yet. The generated skins also lack an EXTRALINE section, so there is nothing to colour a strip with. I'll give each palette one: a gradient from TitleTop to TitleBottom with white text, so the caption stands out against the dark strip.

The hook for a popup should call OnGetExtraLineData once, with the first action. It should keep the returned text with the "&" stripped, since the test expects "Tarku" from "T&arku", and expose it as ExtraLineText. It then widens the first column by ExtraLineWidth and paints the strip across the popup's full height. I'd rather widen the item geometry than overlay the strip on the existing items, so item text never sits under the caption. The skin selection menu is the exception: if the first action's objectName is "SkinSelectItem", the hook skips the callback and the widening. I key on that name rather than on menu contents because it is the marker that menu already carries.

The test should check that the callback receives the first action and the "EXTRALINE" section. It should check that the strip region left of an item holds light caption pixels and the section's colour, and save a screenshot. For the skin selection menu, it should check that the callback is never called. It should also check that its item width plus the extra width stays below the strip menu's item width, so the widening really is left out.